The three per-process queries on the TDI firewall driver wrapper, GetProcessData, GetProcessConn and GetFilterRule, each repeat the same steps by hand. Each one encodes the process id as a little-endian 4-byte input, sends a control request and deals with the reply. The copies can drift apart. Some callers also need the byte count and some need the success flag, and there is no single place that supplies both. I want these queries to share one path, with unchanged results for callers. The process-data and connection queries return 0 on failure, and the filter-rule query still reports success or failure.

Right now GetProcessData and GetProcessConn each build a 4-byte buffer with WriteLe32, call Control with their own ioctl code, return 0 if Control fails, and otherwise return the returned count cast to int32_t. GetFilterRule builds the same input and calls Control with kIoctlGetFilterRule. It returns Control's bool and ignores the count. The three bodies differ only in the code and in what they hand back, so the duplication is the whole problem.

I'll add a private helper, RequestForProcess. It takes the ioctl code, process id and output buffer, sets a bool& ok from Control, and returns the returned byte count. A helper that returned only a count could not serve GetFilterRule, and one that returned only a bool would lose the count. Returning the count and reporting success through an out-parameter covers both kinds of caller. GetProcessData and GetProcessConn cast the count and ignore ok, and GetFilterRule ignores the count and returns ok. The failure case needs care. The old code returned a literal 0 when Control failed, and the new code returns whatever `returned` holds. That is still 0 only if the channel leaves it at 0 on failure. The sim channel sets returned = 0 first, and I should confirm that DeviceChannel's ControlReturning does the same. The header comment should say the helper returns 0 on failure.

Alongside this, the DriverChannel implementations repeat the same Control-calls-ControlReturning wrapper. I'll move that into a CountingDriverChannel base with a final Control and a pure ControlReturning, and have DeviceChannel and SimTrafficChannel derive from it. The engine tests' local Item and Ids helpers can move to a shared test helper, FindItem. Tests should check three things. Traffic figures still arrive through GetProcessData and GetProcessConn. Blocking is still read back through GetFilterRule. With a closed channel, queries yield 0 or false, so traffic stays -1.